Several HUD pop-up windows (emote, chat, choose-team, respawn) each carry their own copy of the same page plumbing. Each one fetches its .uip page, holds a renderer, forwards input to the page, renders it, and parses label prefixes by hand. This duplication is tedious and error-prone. We want these pop-ups to share one common implementation of that behaviour while each keeps exactly its current labels and actions.

Today EmotePopupWindow derives from both Window and UiParameterInterface. It constructs itself as Window("EmotePopupWindow", 0), fetches its page through UiPageList::fetch(CrcString(cms_pageName)) into m_page, and owns a UiRenderer. Its handleEvent returns A_consumed when processInputEvent on the page returns 1, and A_pass otherwise. Its draw renders the page and submits the draw command, and both return early when the page is missing. RespawnWindow, ChatPopupWindow and ChooseTeamPopupWindow repeat this word for word. Emote and chat also each keep a private prefix-matching helper, getEmoteSuffix and getQuickChatIndex. I'll move all of this into a shared PagePopUpWindow base. It takes the window name and page name, keeps the page and renderer privately, provides handleEvent, draw and getPage(), and offers a getLabelSuffix helper.

This header then keeps only its data callbacks and its own members: m_staticData, m_session, m_shown and m_iconCache. The includes for UiParameterInterface, UiRenderer and Window collapse into the base's header, and the UiPage forward declaration goes. In the source, the getEmoteSuffix calls become getLabelSuffix, and the base's version must keep the same starts-with-then-suffix behaviour. RespawnWindow now passes getPage() to TutorialUiHelper. Tests should pin down three things: input is consumed only when the page reports 1, a missing page draws nothing and passes input through, and the prefixed labels resolve as they did before.